The disk-fault shim used by the firmware tests cannot express two faults we need. First, there is no way to have a disk turn read-only partway through an install: the nth matching call should fail, every later one should fail too, and from then on nothing can be renamed or removed. Second, a write that the disk cuts short only makes the install fail if every later call on the path fails as well, so the test cannot show that the short write alone is caught. Tests should be able to pick each fault by name, including as a data-driven test column.

Today `arm` takes `part`, `nth` and two flags, `fromThenOn` and `partly`. `failsHere` counts calls on paths that contain `part` and fails the nth one, or that call and every later one if `fromThenOn` is set. In `write`, `partly` makes the nth call write half its bytes and return. The rest of that write then succeeds unless `fromThenOn` is also set, which is why the download test passes both flags as true. That pairing means a cut-short write only fails through the blanket failure that follows it, so a short write the code ignores would still be caught later. Nothing lets the disk become read-only at a given call: `makeReadOnly` exists, but it cannot be tied to the nth call.

I will replace the two flags with one `Fault` value: `Once`, `FromThenOn`, `ReadOnly` and `CutShort`. Adding a third flag would allow combinations that mean nothing, and an enum can be a `QTest` column once it is registered with `Q_DECLARE_METATYPE`. `ReadOnly` behaves like `FromThenOn` for later calls and also sets `g_readOnly` when the nth call fails, so the existing rename and unlink paths report EACCES. For `CutShort`, the nth write records its fd in an atomic `g_cutShort` and writes half its bytes. The next `write` on that same fd claims the slot with a compare-exchange and fails with ENOSPC without going through `failsHere`, so it neither counts as a call nor needs the path to match. Later calls then pass, because `CutShort` is not a from-then-on fault. `disarm` must reset `g_cutShort` to -1 so a stale fd does not carry over into the next arming. A write of one byte cannot be halved, so it just fails.

Callers need to move to the new signature: the download test's short-write case becomes `Fault::CutShort`, and the install test's `fromThenOn` column becomes a `Fault` column. The tests should check that a cut-short write alone makes the install fail, and that going read-only after the backup folder is made leaves `download/previous` in place and shows the box reporting "Permission denied".